The sound player's count of handled files can only be read by taking the player's state lock, which needs a const_cast inside a const method. Reading it should need no lock at all. Its comment should also say that files dropped from the queue count too.

Today `Handled()` lives in the source file. It const_casts `this` so it can call `LockState()` and read a plain `uint64_t FHandled`. `Execute()` also takes `LockState()` after every play, only to bump that counter. The lock guards nothing else at that point, yet it ties the worker to `PlayFile` and to anyone polling the count. Making `FHandled` a `std::atomic<uint64_t>` removes the lock from both sides. `Handled()` can then be an inline load in the header, and the const_cast goes away. I also include `<cstdint>`, because `uint64_t` is used in the header without it.

`FWaiting` still needs the lock, so `PlayFile` and the dequeue in `Execute()` keep it. The new comment says dropped files count. I still need to check that the path which drops waiting sounds beyond `MaxWaiting` really increments `FHandled`. A test should queue more than `MaxWaiting` files and expect `Handled()` to reach the full number queued, with no deadlock while it polls.